The Options window builds its trial defaults from its own private helpers: message fields, spinners with a unit label, and colour buttons, spread over three tabs. The same trial-settings controls are needed elsewhere, so the Options window should share one reusable form instead of keeping a private copy that other windows would have to duplicate.

Today the Options file has a private numberField helper. It uses a local frame function to add a captioned QGroupBox to the parent's layout. It then puts a SpinnerField in the box, names it "caption (unit)", follows it with a QLabel for the unit, and ends with a stretch. Options is moving to a shared TrialSettingsForm. That form lives outside the Options file's anonymous namespace, so it cannot reach numberField or frame. The framed spinner belongs next to SpinnerField itself, so I'm adding a public framedSpinner to the SpinnerField source file and declaring it in its header.

Because frame is not available here, the new function builds the QGroupBox directly. It sets the box's accessible name to the caption and calls parent->layout()->addWidget. That means the parent must already have a layout, which newColumn-style widgets probably do, but the form's callers still need a check. The message and colour helpers go too, and SSTab1's declared type in the Options header has to change. A test should pin down the accessible names of the box, spinner and unit label, and that the box lands in the parent's layout.